A server row made with the loading indicator shows a spinner while connecting. Nothing on the flag itself reflects that state. Such a row should also draw a ring around its flag. The ring animates while the row is connecting and holds still when the row is paused or connected. Ordinary rows must stay unchanged, with no ring and no spinner. The look needs a view-level check in both layout directions and both colour schemes. That check should also cover the row sizes and title font sizes per style, so a regression in any of these is caught.

Today the row look is computed in C++. There is a background, and there is a status mark, which is SpinnerMark only when isConnecting and showLoadingIndicator are both set. The list model exposes these through the rowBackground and statusMark roles. Nothing describes the flag's ring. I want a third pure function beside the other two, flagRing(Flags), that returns a BorderAnimationState value. It returns Normal unless showLoadingIndicator is set. Otherwise it returns Animating while connecting and Selected when paused or connected. A row that is only selected still gets Normal. Keeping this in C++ rather than in QML bindings matches how background and statusMark already work, and it lets the table test in ServerRowLook cover it cheaply. So I will extend that table with a ring column that defaults to Normal. I will add the loading-indicator cases for connecting, paused, connected and selected. The comment about no application row showing the spinner should mention the ring as well.

The model needs a FlagRingRole, named "flagRing", that returns int(flagRing(...)), and the row delegate should bind an animated border's borderState to it. That border should exist only in rows built with the loading indicator. The spinner object, serverRowSpinner, follows the same rule, and the new ring object gets the name serverRowRing. The QML wiring still needs a look, because the view test reaches into the row by object name.

For the view test I will load a probe scene with a compact row that is connecting with the indicator and a detailed row that is selected without it. The test should check implicit heights of 48 for the compact row and 34 for the detailed row, and title pixel sizes of 13 and 14. In the compact row the spinner should be visible at scale 0.5, the status mark hidden, and the ring present in the Animating state. In the detailed row the status mark should be visible and 8 wide, and neither the spinner nor the ring should exist at all, since findChild should return null. I read borderState as an int and compare it to the enum, which requires the AnimatedBorderModifier header. Reading the title font requires QFont.

The test should run for the default options and for Arabic with the dark scheme, under SCOPED_TRACE, so that a failure names the variant. It should save a "server-row-styles" snapshot for each variant. The probe QML file still has to be written and registered in the test resources.